In the batch window, the print button on the preview window prints whichever row is current in the table when it is pressed, not necessarily the row the preview shows. If the user moves the selection after opening the preview, or loads another file while the preview is still open, the wrong row, or a row of a different file, gets printed. Printing from the preview should print only the row that preview shows.

Today the preview's printRequested handler calls selectRows with m_ui.RowTable->currentRow() at the moment of the click. The preview window is separate and stays open, so the current row may have changed since the letter was set. Worse, showFile replaces m_file and the table while leaving the preview visible, so a click would print a row of the new file under the old preview. I will remember the row in a new member, m_previewRow, set in showPreview from the current row just before the letter goes to the preview. The handler then selects that row instead. I prefer this to disconnecting and reconnecting on every preview, because one stored index is simpler and the connection is made only once, when the preview is created.

In showFile I reset m_previewRow to -1 and hide the preview if there is one. The handler returns early when the index is negative, so a late request prints nothing. The header needs the new member with a default of -1. A test should open a preview, change the current row, request a print and check that the previewed row is the one printed. A second test should reload a file and check that nothing prints.